In CPageTabCtrl::CreatePages, the tab pages and their captions sit in two separate parallel arrays that are matched only by position. Reordering or adding a tab can quietly pair a page with the wrong caption. Each page should be declared right next to its caption, so the pairing stays right. Tab order, captions and the deferred caption measuring must not change.

Today CreatePages builds one array of six page pointers and a second array of six captions. It adds every page with an empty caption, then loops up to m_nPageCount and calls setTabText(i, captions[i]). The comment explains why: each insertion lays out the whole tab bar again, so captions are set afterwards and measured once. The only thing tying a caption to its page is the matching index. I'll keep the two-pass scheme and the QSignalBlocker, but declare a local unnamed struct array of {page, caption} pairs, so each caption sits next to its widget. A std::pair would work too, but .page and .caption read more clearly than .first and .second. The second loop still runs to m_nPageCount. That count probably has to equal the number of entries, and it is worth a look.

The tests should fix the exact caption list in order, both before the window shows and after, and check the per-index templateId values. Moving the expected captions into a shared helper and constant keeps those two assertions from drifting apart.